Detection of BOM-less wide encodings gives up on Latin-script UTF-16 text when the text doesn't read as a single language. Examples are an English report with French and Irish names, or Norwegian prose containing a German street name. Such input gets no codec back, even though the byte order is plain from the data. Mixed Latin text in UTF-16, either endianness, should be recognised and decoded with the right byte order, because this kind of text is common.

Today `wide_codec` only picks a UTF-16 order when the fitting candidates disagree on whether they read as one language. If exactly two candidates fit and only one of them reads as a language, that one wins. Otherwise it returns `std::nullopt`. Text that mixes letters from several Latin alphabets fails every language test, so it falls through even though its units give the order away. ASCII and Latin-1 characters have a zero high byte, so in little-endian the odd bytes are mostly zero and the even ones rarely are. Big-endian is the reverse. I'll add a fallback after the language check: count, over the head bytes, the units whose high byte is zero under each order. I choose an order only when at least three of four units have a zero high byte that way and fewer than one in four do the other way. Requiring "few" on the opposite side rules out UTF-32, where a UTF-16 unit has zero bytes on both sides, and it also rules out runs of NULs. An odd trailing byte is ignored, and an empty head yields no units, so `most` fails. I still gate the result on `reading_in(head, ...)` so that a decode which fails doesn't get returned.

Tests should cover mixed-language Latin UTF-16 in LE and BE being detected. They should also check that UTF-32 Latin text and all-zero data are not taken for UTF-16 by this path, and that a single-language text whose language check already settles the order is unaffected.